An alert's property sheet offers no way to reach that notification's run history. The toolbar shows only Test, Export and Back to the list. Users should be able to open the recorded history of past runs from the alert's own sheet. This matters because otherwise the history is hard to find.

In SheetFrame, the toolbar is a single div. It holds a PostButton for the test action, an Export anchor pointing at /alert/{id}/export with the download attribute, and a Back to the list link to "/". The id goes into the path through UrlSegment and is then HTML-escaped for the attribute. History pages are being introduced, and their messages cover things like "History of %s" and an empty-history notice, but nothing on the sheet links to them. I'll add a plain anchor to /alert/{id}/history between Export and Back. It gets the same class="button" styling and the same HtmlEscape(UrlSegment(record.id)) encoding as Export, so odd ids stay consistent.

Viewing history is read-only, so a GET link fits better than a PostButton with the token. It also needs no download attribute. Being a GET matters only if the history route is served as GET, which I still need to confirm in the router. The edge cases are the same as for Export: ids with slashes, spaces or quotes. A test should render the sheet for such an id and check that the history href matches the export href apart from its last segment. It should also check that the button order stays Test, Export, History, Back.